The test that checks a generated PDF's document information is fragile. It looks for exact strings such as "Producer:" followed by a fixed run of spaces, so it depends on how pdfinfo pads its columns. It can also pass by accident, because a title check can match a longer title. Each field should be compared by its value, so the test fails only when the metadata is wrong, not when the tool's layout changes. The test should also still confirm that no Title is written when the title is empty.

Right now DocumentCarriesItsInformation runs pdfinfo and looks for literal substrings in its output. Producer and Creator are matched as "Producer:" plus a set number of spaces plus "Halvorn Quire\n". Title, Author, Subject and Keywords are matched the same way but with no trailing newline. The padding follows pdfinfo's column layout, so a different pdfinfo version with different alignment would break every check except the empty-title one, even if the PDF is correct. Without the newline, the Title check also passes when the real title only starts with the expected one. The empty-title case is a separate branch that asserts "Title:" does not appear anywhere.

I plan to add a small helper that takes pdfinfo's report and a key and returns the value. It finds the line that begins with the key and a colon, skips the spaces after it, and returns the rest of the line. If the key is missing, or nothing follows the spaces, it returns an empty string. Each check then becomes an EXPECT_EQ on the exact value, which removes the dependence on padding and fixes the prefix-match problem. Because a missing key gives an empty string, one comparison of the Title field against c.title covers both cases: it pins the exact title, and for an empty title it confirms the entry is absent. So the else branch can go. I still need a comment to say that an empty title means no Title entry.

One edge case: a title that is present but empty would look the same as a missing one. That is acceptable here. The XMP checks on the pdfinfo -meta output keep using substring search. Only the document-information checks change.